Several test sources no longer match the project's formatting style. Loop and `if` bodies sit on the same line as their header, one-line helper functions keep their bodies on the signature line, and some assertions run past the line width or align their long string lists in a way the formatter would not. That makes diffs noisy and a format check complain. I want the audio engine player thread tests, and the other test files with the same drift, to read as the formatter would write them, without changing what any test checks.

In the engine player thread tests, the render loop in `Rig` that tracks the peak sample puts its inner loop body on the loop's own line, and that line is long. The `lines` helper, which just forwards to `stdout_capture::splitLines`, keeps its whole body on the signature line. The file-choice test has an `if` whose `found.insert(...)` call shares a line with the condition. The start-up sequence test passes its expected nine lines to `EXPECT_EQ` with the vector literal wrapped in a way the formatter does not produce. None of this is a bug. It is drift from the style the rest of the tree uses, and it will keep showing up as noise whenever someone runs the formatter over these files.

I want formatting only, with nothing else mixed in. So each single-statement loop or `if` body goes on its own indented line. The helper function gets a normal braced body across lines. The `EXPECT_EQ` call puts `printed` on the first line and aligns the parenthesised vector under it, so every expected string sits at one indent. I could rewrite the peak loop with an algorithm or build the expected vector in a named local first. That would be shorter, but it changes the code rather than its layout and makes the change harder to review, so I leave the structure as it is.

The edge case is keeping every token the same. The expected strings, including the file path concatenation and the bare `path` and `"2"` entries, must stay byte-for-byte equal and stay in the same order. The `std::max`/`std::fabs` expression, the loop bounds over 2 channels and 512 frames, and the `rfind("file ", 0) == 0` and `substr(5)` logic must not move or change. The same style drift shows up in other test files: the resizing, panel drawing, help host, hit test and editor controller tests. Those get the same treatment, including comment alignment in the hit test file. The panel touch test also gets a small capture helper in its rig, and that is the one place where code changes beyond layout.

No new test is needed for a layout change. What pins it down is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards reports no differences.